Running clang-format over the SkinnedFrameLayout tests reflows the hand-aligned table of saved-position cases in SavedPositionsReadLikeTheSettingsAreWritten. The columns of input strings and expected points become hard to scan. The table should keep its manual layout while the rest of the file stays auto-formatted.

The test declares a local Case struct holding a raw settings string and an optional wxPoint, where none means centred. It then lists the cases one per line, with entries such as "12,34,56" and "12px,3.9". It loops over them and checks ParseSavedPosition against each expected position, printing the input string when one fails. The table is laid out by hand so that inputs and expectations line up. The formatter does not respect that alignment and will collapse or rewrap it.

I could reshape the table into something the formatter already leaves alone, but any such reshaping depends on formatter settings and is fragile. Fencing the struct and the cases array with clang-format off/on comments is narrow and explicit. The loop and the EXPECT_EQ stay outside the fence, so they are still formatted normally. This changes no behaviour, so no new test is needed. The existing cases keep covering the parsing.